The contact import header, like several other sources in the project, does not follow the project's automatic formatting style. Trailing comments after enum values and members are padded with extra spaces to line up in a column. Some long declarations are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, and that noise mixes into unrelated changes and reviews. The goal is for the header to match what the formatter produces, with no change in behaviour. A formatting check should then pass on it and on the sources edited alongside it.

The header declares the ContactColumn enum, the log message strings, ContactOptions and the ContactImportSteps class. Its layout comes from hand editing rather than from the formatter. Trailing comments on ContactFirstStored, ContactLastStored, importSameNames, importDuplicates and cacheSize_ carry several spaces of padding to line them up. The formatter instead puts a single space before each comment. Where two neighbouring members both carry comments, it aligns only those two against each other. The parameter lists of HasDuplicatePhone and InsertContact break after the third argument. The configured column limit is wider than that, so the formatter fills each line before wrapping and indents the continuation under the opening parenthesis.

I am running the formatter over this header rather than hand-editing only the spots that look odd. Matching its output exactly is the only way the next formatter run leaves the file untouched. The same pass also applies to the source that implements these steps, the dialog header with CheckBox3 and CheckBox2, the connection code, the process start helper and the tests, so the whole change is consistent. In those files short functions such as cell, isSqlite and errorText collapse onto one line. Include lists get sorted, and a long boolean condition moves its && to the end of the line.

Nothing here changes meaning. The enum values 0, 1, 2, 8 to 12 and 16 stay the same, as do the defaults in ContactOptions, the constant strings and every signature's parameters, types and order. The comments keep their text, including the Chinese checkbox captions. No new test is needed. The existing contact import tests, which build sheet rows and exercise the same-name suffixes and duplicate checks, should build and pass as before. A formatter check in dry-run mode is what confirms these files are clean.